The wait list screen has two public entry points that do exactly the same thing. One is the documented one that re-reads the wait list in the current sort order and shows it with its count. The other is a thin wrapper that only forwards to it. Callers inside the screen mix the two, and that makes readers wonder whether "refresh" means something different from "set the query". I want a single way to re-read the wait list. The screen should behave as it does today, with the same refresh points and the same error guarding.

Right now `RefreshQuery` is a one-line method that calls `SetWaitListQuery` and nothing else. Some code paths call the wrapper: the `OnWaitListChanged` handler from the reservations panel, the mouse-up action menu path in `gridWaitListMouseUp`, `timerWaitListTimer`, `btnNewWaitClick` after a successful add, and `btnTableLayoutClick`. The title-button sort path already calls `SetWaitListQuery` directly. So there are two names for one operation, and only `SetWaitListQuery` has a comment in the header. That mismatch is the whole problem. It is naming clutter, not a behaviour bug.

I'd rather drop the wrapper than rename `SetWaitListQuery` to the friendlier word. `SetWaitListQuery` is the one that is documented and already used by the sort handler. Keeping it means the header comment stays accurate and the existing direct caller is untouched. Each former `RefreshQuery` call site switches to `SetWaitListQuery` inside the same `Guarded` lambda it already uses. Error handling and ordering stay the same: `UpdateDay` before the re-read in `btnTableLayoutClick`, after it in the seat path of `gridWaitListMouseUp`, and the timer starts around it as before. Then I remove the declaration from the class header and the definition from the source file.

Since `RefreshQuery` is public, something outside this file may call it. I still need to search the project for other users before deleting it. If any exist, they move to `SetWaitListQuery` too. Callers that rely on the sort order or on `FWaitNumber` being restored are unaffected, because the underlying call is identical. A test only needs to confirm that each trigger still re-reads the list in the chosen sort order: the panel callback, the timer tick, a successful new wait entry, and returning from the floor plan. Anything more would just be testing a rename.